The reference renderer uploads each NV12 picture by passing the caller's memory directly to the texture updates. A real GL player does not stream pictures that way. The reference should stream them the way such a program would, through a mapped buffer, so that it stays a fair baseline. The drawn output must not change, including at odd picture sizes.

Today `CReferenceScene::Upload` calls `glTextureSubImage2D` twice on the client pointer: once for the luma plane, and once for chroma at `width * height` bytes in. The chroma call sets `GL_UNPACK_ROW_LENGTH` to `(width + 1) / 2` around it. I want a pixel-unpack buffer instead, sized in `MakeTargets` to the whole packed picture. I give it immutable storage with `GL_MAP_WRITE_BIT`. Each upload maps the range with `GL_MAP_INVALIDATE_BUFFER_BIT`, so the driver need not wait for the previous upload. It then copies the rows in, unmaps, binds the buffer as `GL_PIXEL_UNPACK_BUFFER` and passes plane offsets instead of pointers.

I could write the buffer with `glNamedBufferSubData` or re-specify its storage each frame, but a mapped write is what streaming programs do. Immutable storage also rules out orphaning through `glBufferData`. The buffer size, the copy and the offsets must agree on the layout: luma rows, then ceil(height/2) rows of ceil(width/2) U/V pairs. So I put that layout in a small plane helper rather than repeating the arithmetic. If mapping fails, the upload returns and the textures keep the last picture. The header needs an `m_unpack` member and an updated description. Release of the buffer probably belongs wherever the other GL objects are deleted, which still needs a look. A test should show that the reference output is unchanged for odd sizes.